The byte-scan module still exposes a query that reports which vector width was picked ("avx2", "sse2" or "bytes"), and it appears nothing uses it any more. That unused public surface, and the extra name stored with every scan choice, should go, so the module offers only the scans themselves. It is part of a wider sweep of dead helpers, to keep the interface small and honest.

Right now `Scans` holds three function pointers (`count`, `find_nth`, `next_candidate`) plus a `kind` string. `ChooseScans` picks the avx2 set when avx2, popcnt and bmi are all supported, the sse2 set when sse2 is but not all three of those are, and otherwise the plain byte versions, tagging each with its name. The only reader of `kind` is `ByteScanKind`, declared in the header as reporting the vector width. I drop the field, the function and its declaration together. I could keep the name for diagnostics, but an unread string in a dispatch table is just something that can drift.

The three brace-initialised returns must shrink to three members in the same order, or the aggregates won't compile. I still need to grep the whole project, tests and any logging included, for `ByteScanKind`, since any remaining caller will fail to compile. The choice logic and the forwarding wrappers such as `NextCandidate` stay as they are. Tests should keep checking that the count, nth-find and candidate scans give the same answers as the byte versions on whatever CPU runs them. Any test that asserts on the kind string goes.